Under an address-space or data limit, a run on several threads is refused far above what it actually needs. Which limits pass also changes from run to run, depending on which threads happen to allocate first. For example, the radiation example on eight threads fails at limits where a single thread passes easily. The C library's per-thread allocation arenas probably cause this, because each one reserves a large heap of address space. What is wanted is that each further thread costs only its stack and what the program allocates on it, so runs under a limit behave predictably.

Separately, when allocation fails and the program exits, buffered standard output can land after the error line in a shared log. The error line should come last.

Today the C library hands each thread that allocates an arena of its own, up to eight per CPU. Each arena is a 64 MiB heap of reserved address space, mapped at 128 MiB while it is aligned to its size. Without a limit this costs nothing but address space. Under `--as` the cost is real, and it depends on which threads allocate first. That is why the same limit sometimes passes and sometimes fails. The threads-fit estimate being added on the view-factor side counts each thread's stack plus a small fixed amount. It can only hold if the arenas stop adding a per-thread heap, so the two belong together.

I will add `kgl_alloc_cap_arenas_under_a_limit`. It does nothing when `kgl_headroom_limited` is false. Otherwise it calls `mallopt(M_ARENA_MAX, 1)` and returns whether that succeeded (`mallopt` returns 1). One arena, not a small count like two or four, gives a bound that stays the same whatever threads the machine has. The price is that allocations from threads running at once share one lock. Each thread still keeps its own cache of small blocks, so I expect the cost to be small; I should time the view factors on eight threads to confirm. Leaving the cap off when there is no limit keeps the usual behaviour where address space is free.

The timing constraint matters. The C library fixes its arena count when the first thread needs its own arena. So the cap has to be set in a program's `main` before any other thread allocates, and the header will say so. Each program's `main` then needs the call, and I still need to check where those are and whether anything starts threads before `main`, such as library initialisers.

For the exit path, `exit(1)` flushes whatever standard output still holds. When stdout and stderr go to one file or pipe, that text lands after the out-of-memory line. I will call `kgl_console_flush()` before writing the line in `kgl_out_of_memory` and `kgl_out_of_memory_unsized`. A failed flush, such as on a closed pipe, changes nothing, and the throwing path is left alone.

Tests should pin down two things. First, the function returns false and leaves arenas alone without a limit, and returns true under an `RLIMIT_AS`. Second, a multi-threaded run passes at every limit in a sweep where one thread passes, plus the per-thread margin. For the exit path, with stdout and stderr merged, the out-of-memory line should be the final line.